When a handler returns a response value whose "headers" object maps a name to a list, the list is not turned into repeated header fields. Multi-valued headers such as set-cookie need each item emitted as its own header line, in list order. An empty list should produce no header.

The table test for ResponseFromValue already covers string, number, boolean, object and null header values. It also covers headers that are null, not an object, or an empty object. Scalars get stringified and objects become JSON text, as the x-o case shows. There is no case for an array value, and that matters for set-cookie, where joining values or emitting JSON text would be wrong. The natural reading is that a list means the field is repeated. So each element becomes its own header pair with the same name, in order, and each element goes through the same conversion a scalar would get. That is why [1] yields "1".

An empty list should emit nothing. It should not emit an empty-valued header. I still need to check how nested arrays or objects inside a list are handled. I'll also check that the header container keeps duplicates and insertion order. The test should pin down repeated set-cookie lines in order, the one-element numeric list, and the empty list producing no entry.